Several app-level tests each build a ZubiraApp the same long way: they set the settings path, a fixed printer, screen DPI 96, and the random source. The print test is a variant of this that uses the real default printer instead. Keeping these copies in step is tedious and invites drift. Each test should get its app setup from one shared place. The print test should still run on the system's default printer.

In this print test's SetUp, the code fills a ZubiraApp::Options by hand with a settingsPath under dir_, screenDpi 96 and &random_, then hands it to ZubiraApp. It leaves printer unset so the app uses the system's default printer. The other app tests repeat the same block but add a FixedPrinterAccess with 600×600 resolution and a 4960×7016 page. I want one helper that takes the settings path and the random source and returns the Options. It should default to the fixed printer, and a flag should turn the fixed printer off. This test passes false for that flag because it goes through a CUPS server.

This file needs the helper's header, and SetUp changes to a single call. The comment saying the app runs on the default printer should stay. The qputenv of ZUBIRA_SITE_URL, the show and the processEvents stay as they are. The helper has to set screenDpi 96 itself, or this test's layout changes. The existing print assertions should still pass unchanged.